The boot update check can hold the splash screen indefinitely. Its time limit covers only connecting and the longest stall, so a slow but steady download never ends. The boot should give up after a bounded time and carry on as it does after any failed check.

Today boot_update_check_with builds the updater with kBootLimit, which is eight seconds. It checks for an offer and then downloads and installs the offer while the splash waits. For the download, the limit bounds only the connection and the longest stall. An archive that trickles in steadily can therefore keep the boot waiting for as long as it keeps trickling. The Updater is gaining a download_deadline that bounds the whole download, and its default is ten minutes. That is too long for a splash, so the boot sets its own shorter deadline.

I keep the boot's value in a shared header next to the command's value, because both callers set one and the tests compare against those constants. I set the deadline right after build and before check, so the download sees it. When the deadline passes, the download fails, and the existing failed-result path lets the boot go on. A test should check that download_and_install receives exactly kBootDownloadDeadline and that it is at most five minutes. I also tidy the namespace-closing comment.